Sorted lists order Chinese text by raw bytes instead of how the user's locale sorts it (pinyin for Simplified, strokes for Traditional). The system ANSI code page should also follow the locale, with the KPA_ACP environment variable able to force it for testing.

Today the code page module only encodes and decodes between UTF-16 and a given code page. Nothing answers "which code page is the system using," and nothing offers locale-aware comparison. StdCtrls already pulls in ICU's collator headers, so it probably does its own collation, and I need to check whether that should go through a shared rtl entry point instead. I will derive the code page from KPA_ACP when it is a positive number. Otherwise I take the first non-empty value of LC_ALL, LC_CTYPE and LANG, lowercase it, and match prefixes: zh_cn and zh_sg map to 936, zh_tw, zh_hk and also zh_mo map to 950, and everything else, including an unset or "C" locale, maps to 1252.

For comparison I pick an ICU locale from that code page. Building a collator is slow and one instance should not be shared across threads, so I cache one per thread, keyed by code page and case mode. Ignoring case uses SECONDARY strength, and case-sensitive uses TERTIARY. If creating the collator fails, I fall back to CompareText or a byte compare. Every result is normalized to -1, 0 or 1. Tests should cover the KPA_ACP override, each locale mapping, pinyin ordering of a few characters under 936, and case-insensitive equality.